Applying a row filter is slow on large files. To build the filtered view, it first copies every row of the full model and then throws most of them away. The filtered view should copy only the rows it shows. It should keep the same reading and load facts as the full model and have nothing collapsed.

Today ApplyFilter assigns m_all to m_shown, which copies the whole record vector plus the reading, walk and facts. It then calls keep_rows, which builds a second vector of the listed rows, swaps it in and clears m_collapsed. For a big file, that full copy is wasted work, because the filter usually shows only a small part. Trimming in place can't avoid the copy, since the source model must stay intact. So I'm replacing keep_rows with a const member that builds a fresh model. It clones m_reading, copies m_walk and m_facts, reserves rows.size(), and pushes only the listed records. m_collapsed starts empty because the model is new. The loop still stops at the first out-of-range row.

ApplyFilter becomes a single assignment from m_all.only_rows(shown), and the header comment changes to match. The test should pass a list with an out-of-range index in the middle, such as {0, 2, 99, 1}, and expect size 2. It should also check the kept record's offset, that the collapsed set is empty even when the source has a collapse, that file_size matches, and that the reading kind matches.